The model-related records (models, model sets, the set filter, tags, tag types, upload descriptions) have no shared description of their own fields. Tests compare them through hand-written strings of pipe-separated values such as "m1|m1|||||0|1|1|0||type1=t1||". These are hard to read and break silently when a field is added. The program's JSON output is also written out by hand for each type. Each of these records should state its fields once, by name. Tests can then build expected records from JSON and compare them directly, and printing stays in step with the struct.

Right now each record in this header is a plain struct with members and default values, such as `authorized` and `isDefault`, and nothing more. Everything that needs to walk its members has to list them again. That includes the test helpers `describe` and `describeEach`, which flatten a record into a positional pipe string, and the per-type `toJson` overloads the program uses to print. So the same field list is repeated in at least three places. The test strings are the worst of these. In "||||||0|1|1|0||type1=t1||" nobody can tell which slot is `version` and which is `preprocessed` without counting.

I want each struct to carry one ordered list of its fields. Each entry pairs the JSON member name with a pointer to the member. I'll make it a static template member that takes a visitor and calls it with a name and a member pointer, in declaration order. A static function over member pointers needs no instance, so the same list can drive reading a record from JSON, writing one to JSON, equality and debug printing. Doing this with Qt's property system would need `Q_GADGET` and `Q_PROPERTY` on plain data types, which is much heavier. Hand-written `operator==` overloads would just add a fourth copy of the list.

The header will include VHRecord.h. That header probably holds the generic machinery that uses these lists: the comparison and printing the tests rely on for `QCOMPARE`, and the `record<T>`/`records<T>` builders. I still need to confirm that it supplies `operator==` and a debug output for any type with a field list, because otherwise `QCOMPARE(model, parsed)` won't compile.

The names matter because they become JSON member names. `VHModel::id` is named "id", not the server's "_id". The printing convention says it uses the field's own name, and the tests' expected JSON already uses "id". For the nested cases, `tags` on `VHModelTagType` is a `QList<VHModelTag>`, so the machinery has to recurse into any element type that has its own field list. `mapModelTag` is a `QMap<QString, QString>` and needs to map to a JSON object. `QStringList` members such as `modelIds` and `tags` map to arrays. `QDateTime` has to round-trip through the server's UTC text with milliseconds, or comparisons will differ on time spec. I also need to check each list against its struct so that no member is left out, since a missing entry would make equality ignore that field without any warning.

Defaults need care. A record built from `{"authorized":true}` is equal to an empty parse only because omitted members keep the struct's defaults, while `authorized` is set explicitly. Elsewhere a default-constructed `VHModel()` is expected. Elsewhere a default-constructed `VHModel()` is expected after a history lookup finds nothing. The builder must therefore start from a default-constructed value and only overwrite the members the JSON names.

The tests move from strings to records. The model codec test builds its expected `VHModel` from JSON and adds the facade's "type1"→"t1" entry by hand. The service tests compare lists of records and compare against `VHModelSet()`. Those tests should pin three things down: equality must notice a change in any single field, including `mapModelTag` and nested tags; a record built from JSON must match one filled by assignment; and printed JSON must keep the member names and the UTC format. The other record headers (users, projects, entities and so on) need the same field lists before the hand-written `toJson` overloads can go away.